When a table sheet is printed, text that is too big for its cell is cut off at the cell's edges without any warning. Cells whose format asks their text to fit still print at full size, so they get cut too. Fitting cells should print in smaller type, shrinking as far as needed down to a sensible minimum, so their text shows whole. Callers also need a way to find out beforehand which cells will still be cut on a given printer, so the user can be warned before the paper comes out with text missing.

Right now `drawCell` does everything in one go. It shades the cell if asked. It turns line breaks into spaces unless the Lines bit is set, and only drops the carriage returns when it is. It builds the alignment flags from Centred, Middle and Wrap, pads the rectangle by `kPaddingMm` converted to printer pixels, and draws with `cellFont(res, scale, format)` under a clip set to the cell rectangle. Whatever does not fit inside the clip is silently lost. The type size depends only on the format, resolution and scale, so a cell meant to fit its text gets no smaller type. No caller can learn that anything was cut.

I want printing and checking to agree exactly. So before adding anything, I'll pull the pieces of `drawCell` apart into small helpers: the text as shown, the alignment flags, and the padded text area. Both the drawing path and a new check will call the same helpers. If the check worked out its own padding or line-break handling, it could report a cell as fine that actually prints cut, or the other way round. Sharing the helpers rules that out.

For the shrinking, I'll start from `cellFont` and, only when the format has the Fit bit and the text is not empty, step the pixel size down by a tenth at a time. It stops when the text fits or a floor of 4 points, converted to printer pixels and kept at least 1, is reached. Truncating `pixelSize() * 0.9` to an int always lowers the size, so the loop ends. This relies on `cellFont` setting a pixel size rather than a point size; if it set a point size, `pixelSize()` would be -1 and nothing would shrink, so that needs a look. The fit test measures with `QFontMetricsF` on the paint device, using the same flags and the padded area. It allows half a pixel of slack for rounding in the glyph advances. Scaling in a single step by the ratio of needed to available size would be quicker. But wrapped text does not shrink in proportion, because line breaks move, so small steps are the more reliable choice. A font that is too small looks bad, which is why there is a floor instead of shrinking without limit.

The check walks every row and column. It skips cells covered by a merge that do not start it, and it measures a merge by adding up its row heights and taking the width between the merge's first column and the column after its last. Only the size matters, so the rectangle can sit at y = 0. Empty shown text is skipped. A cell without Fit is measured at its normal type. A Fit cell is measured at the type it would print with, so a text too long even at the floor is still reported. A cell without Wrap whose single line is too wide is reported as well. Each result gives the row and column from 1 of the cell, or of a merge's first cell.

The header needs a small position type with equality, so tests and callers can compare lists, and an include for `QList`. The function takes the same printer and sheet as `printSheet` and builds the same layout, so the scale matches. The print dialog or whatever calls `printSheet` probably needs to call this check and warn the user; that still needs a look.

A test should set up a sheet on a printer with a known resolution and pin these down. A long unwrapped text in a narrow non-fit cell is reported. The same text in a Fit cell is reported only if it overflows even at the smallest type, and a moderately long one is not. A merged cell is reported once, at its first cell. Empty cells and short texts are never reported. Text that breaks onto extra lines under the Lines bit counts against the height.